The Mech class is meant to hold a design and its construction figures, such as tonnages and heat. Today it also calculates Battle Value and cost, including recalculating every OmniMech configuration. That makes it large and tangles valuation with construction. Valuation should live in the valuation area, and every caller, including the benchmarks, should keep producing the same figures.

Right now Mech declares CalcBV, CalcTotalCost and RecalcAllOmniConfigs as members. The Mech.h header says Mech is "the owner of every rules calculation". RecalcAllOmniConfigs loops over the configurations. For each one it calls ChangeOmniConfig, recalculates the tonnages, counts the armored slots, values the configuration, and finally switches back to the remembered configuration. I am moving these three into free functions in valuation/MechValuation.h that take a Mech&. Mech keeps only the read accessors (UnroundedBV, DefensiveBV, OffensiveBV).

Free functions seem better than a separate valuator object. The callers only need a call, and a functional form keeps each call site a one-line swap. Mech still has to expose enough for the functions to write their results, for example LiveOmniConfigID, which says which configuration entries a calculation writes. Everything else is mechanical. Every caller switches to the new calls and includes the header: the editor's GenTotalCostAndBV, RefreshDesignTotals, the test fixtures and this benchmark file. The benchmarks must still exercise the same work, so the cost, Battle Value and all-configurations timings stay comparable. The existing omni tests already fix the behaviour that matters: the per-configuration BV and cost, and the live configuration being restored.